When a customer or staff member's stored birthday is today's date, the edit window treats it as "no birthday" and the birthday is dropped on save. A later identity-card number can also overwrite it. A stored birthday should always survive as shown, whatever its date.

Right now `StartBirthdayBox` sets the box to today, and `HasBirthday` answers true only when the box's date differs from `CurrentDateTime().date()`. That comparison has two problems. First, a loaded birthday that happens to equal today counts as none. Second, the date is recomputed on every call, so if the editor stays open past midnight, a box still on its start day suddenly reads as a birthday. `TakeBirthdayOfIdNumber` relies on the same test.

I'll keep the state on the box itself as dynamic properties: the start day and a stored flag. That way every editor shares it without new members. The loaders in both editors currently call `setDate` directly only when the date is valid. Instead they go through a `ShowStoredBirthday` helper, which sets the flag only when the date is valid and `setDate` accepts it. An out-of-range date therefore leaves the box without a birthday. The header comment needs updating too.

Tests should pin down four things: a stored birthday equal to today still counts as a birthday; an invalid stored date leaves none; the box stays "no birthday" across midnight; and an ID number fills the box only when neither condition holds.